The export command writes a project as an animated GIF but offers only lossless optimisation. build and optimize are getting a lossy LZW option that trades small pixel shifts for smaller files. export should accept the same `--lossy[=N]` option with the same meaning, errors and help text, so that projects can be shipped smaller too.

Right now runExport parses only the optimize option and the output options into saveOptions, then hands that value on for writing. To add lossy export I register lossyOption(lossy) in the same option table. After parsing, and before any check on the inputs, I run applyLossy(lossy, saveOptions). It folds the level into the top byte of saveOptions. When no optimisation was asked for, it switches to the default lossless choice. If the caller asked for a non-lossless mode, it returns a message, which I print as an "export" error and then return kExitUsage. That matches how build and optimize treat it, so the error text stays the same across all three commands. A level of 0 leaves saveOptions as it is, so today's exact output keeps working.

I also extend the usage line and add ZELL_CLI_LOSSY_HELP before the output help. Tests should check three things. An export with --lossy should stay within lossyBound(level) on every pixel. A bare --lossy should act as level 80. Combining --lossy with a non-lossless --optimize should exit with a usage error.